When mail arrives from more than one account, the history search can't tell them apart: the list always shows every account's mail together, and a search returns matches from all of them. Users with two or more accounts want to narrow the history to a single account's mail, both with and without a search word. Users with only one account should see nothing new.

Today HistorySearchBar holds only the query box and a status label. searchNow treats an empty query as "show the whole list" and hands the text to HistorySearch::find. The search side already records which account each mail received since there were several accounts came to, as a MailAccounts fact. MailAccounts::Narrowing and MailAccounts::narrow can filter record numbers by account, but nothing in the bar can ask for that. I will add a setAccounts call that takes the narrowings and their names. It fills a combo box whose first entry is "すべてのアカウント" and shows the box only when there is more than one account. I keep the choice as a combo beside the box, not as part of the query text, because the query goes through SearchText::words and shouldn't get an account syntax. chosenAccount gives nullopt for the "all" entry, for an out-of-range index, or for fewer than two accounts.

searchNow has to stop treating an empty query as "whole list" when an account is chosen. Its duplicate check must compare the account as well as the query, so I will track shownAccount_ next to shownQuery_ and reset it in setHistory. Choosing in the combo triggers searchNow. HistorySearch::find and deliver need to carry the account through a re-run. If the facts can't be read, the result should narrow to nothing rather than show another account's mail. Tests should check that the combo is hidden with one account and that choosing an account narrows the list. They should also check that mail from before there were accounts counts as the default account's, and that a word found only in the other account's mail gives no rows.